Several Qt window tests each carry their own little helper for "act on the modal dialog the next command opens". They differ in delay, in whether a missing dialog fails the test or is silently skipped, and in whether they hand over a pointer or a typed reference. This file's version takes a `QWidget*` and asserts a dialog exists. The other uses a 50 ms delay and quietly does nothing when the cast fails. Tests should share one behaviour, so that a dialog that never opens fails loudly everywhere and nested dialogs read the same in every test file.

Today this file defines `WhenModal`, which schedules a zero-delay `QTimer::singleShot`. When it fires, it grabs `QApplication::activeModalWidget()`, asserts the widget is non-null, and passes the raw pointer to the callback. The FM recording test nests it. Inside the options dialog's callback it arms another `WhenModal` for the format chooser, then clicks `m_inputFormat`. It does this twice, once for the input format and once for compression. `Click` and `Choose` take `QWidget*` to match.

The shared fixture now gets a static template `OnNextModal`. Its template parameter defaults to `QWidget`, its delay defaults to 0, and it `qobject_cast`s to the requested type and asserts non-null. Calling it with only a lambda taking `QWidget&` behaves exactly like the local helper, minus the pointer. So I drop `WhenModal` along with its `QTimer` and `functional` includes, and switch `Click` and `Choose` to take `QWidget&`. The lambda signatures move from pointers to references.

I could instead keep a local wrapper around the fixture call. But the point is one idiom across files, and a wrapper would only rename it. The `std::type_identity_t` on the argument lets an untyped lambda bind without deducing `Dialog`, so the plain `OnNextModal([](QWidget& chooser) {...})` form compiles with the default type.

Nesting still has to work. The inner call is armed inside the outer callback before `Click` opens the chooser's modal loop. The zero timer then fires inside that loop, and `activeModalWidget()` is the chooser. That ordering matters, because arming after the click would block. The `ASSERT_NE` sits inside a void lambda, so a failure only aborts the callback, not the test. The `ASSERT_NE` failure is still recorded against the test, so the test fails if the dialog never opened. A test should still confirm that the options title is "Options for Radio / Line in" and that the chosen PCM and GSM 6.10 lines land in config. The other file's tests switch from `OnNextDialog` to this same helper.